Phone activation of a pairing only refuses an empty device token or an empty device name. Anything else is accepted: the token becomes a stored credential and the name goes straight onto the console's event stream. Activation should refuse tokens and names that are not plausible, and say which field is wrong, before anything is stored or announced.

Right now activateNavariToken decodes the body and rejects it only when body->token or body->deviceName is empty. It reports "Failed to decode request body" with an InvalidInput error, which is misleading because the body decoded fine. Everything else goes on to IsPendingNavariToken and then into the store. From there the token works as a bearer credential and the name is sent as an event to the browser. The name probably needs rules about line breaks and length, because the event stream splits CR, LF and CRLF into separate data lines. The token probably needs a shape close to a real push registration token.

I'll put these rules in a shared header as CheckDeviceToken and CheckDeviceName, so other paths can reuse them. Each field gets its own 400, "Invalid device token: " or "Invalid device name: " followed by the check's own error text. Both checks run before the pending lookup, so nothing is read or written for a bad body. An empty name still has to fail, because a row with an empty name looks pending again. Short fake tokens like "fcm-device-1" in the tests will probably be rejected now, so the tests need realistic-length tokens. A test should show that a malformed token or name gets a 400 with the right prefix, and that no event is sent and no credential is created.